The flash-command tests and the end-to-end test support each build their own ISR and SN tail blocks, tail ROMs, byte sums and training-table BIOS images. They must be kept in step by hand. Worse, the training-table test builds its expected image by copying the checksum byte and CRC bytes out of the program's own output. It then cannot catch a wrong checksum or CRC that happens to be self-consistent. I want one shared set of test builders. I also want the expected images, checksum and CRC included, to be worked out without looking at what the code under test produced.

Today the test file has its own `Block`, which writes the marker at offsets 0 and 14, the two little-endian words at 4 and 8, and a balancing byte at 13. `Isr` and `Sn` wrap it at 20 and 16 bytes. `Rom` fills with 0xFF, lays the image at the front and puts ISR at end−20 and SN at end−36. It also has a pointer-based `Sum8`, a `TrainingImage` built on `RomImageBuilder` with the master data table at 0x600, and `CrcOf`, a rotate-left-by-one then xor CRC. The end-to-end support header has its own `PutLe32`, range-based `Sum8`, `IsrBytes` and `SnBytes` that describe the same layouts. Two copies of one format will drift apart sooner or later.

The second problem is sharper. In `CopiesTheOnBoardTrainingTable`, `expected` takes byte 0x21 and bytes 0x1F0–0x1F3 straight from `rig.ui.image`. The whole-image comparison therefore says nothing about those five bytes. The separate CRC check then zeroes them in the output, runs `CrcOf`, and compares. That does check the CRC against the output, but the checksum byte is only covered by the "sums to zero" assertion. `KeptBlockInsideTheLegacyImageIsChecksummed` never compares the full 0x8000-byte image at all. It checks the two tail regions, the sum and the CRC, so an unrelated stray write elsewhere in the image would pass.

I'll move the block, ROM, sum and training-image builders into a shared support header that both the test file and the end-to-end header include. The test file's `Isr`, `Sn` and `Rom` become thin forwards, so the existing tests keep their call sites. `Sum8` is used with a pointer and length here and with a byte range in the end-to-end code. The shared version probably needs both forms, and I still need to check the end-to-end callers. I'll also add a helper that fixes a legacy image by hand. Given the bytes, the image length and the CRC offset, it computes the CRC and the balancing byte from scratch. I prefer this to keeping `CrcOf` local and patching `expected` from the output, because the expected image then comes only from the inputs. Each test also gets shorter.

The order inside that helper matters. The CRC is computed with byte 0x21 and the four CRC bytes zeroed. The checksum must make the whole image, CRC bytes included, sum to zero. So the helper zeroes those bytes, computes and stores the CRC, and only then sets 0x21. Getting this backwards would make the helper disagree with the code under test in a way that looks like a product bug. The length passed in also matters: 0x1000 for the training image, 0x8000 for the kept-block image.

In the training-table test, once `expected` is fixed up, the CRC for the printed "before/after" lines can be read back out of `expected` at 0x1F0–0x1F3. The checksum in the "after" line should come from `expected[0x21]`, not from `rig.ui.image`, so the printed text is also pinned to the computed values. In the kept-block test I'll build `expected` as the original image with the ISR block copied into its last 20 bytes. I'll fix it with length 0x8000 and compare the whole first 0x8000 bytes of the output.

The tests should then pin down that the program image equals the hand-computed one byte for byte, CRC and checksum included, and that the sum over the image length is still zero. They should also check that the logged checksum and CRC match the independently computed values. The end-to-end suites need a rerun to confirm the shared block builders produce the same bytes their old local copies did.